The division tests draw random dividends whose leading limbs rarely line up with the divisor's. That leaves the path where every trial quotient limb saturates at its maximum and has to be corrected almost never exercised, both in the small randomized pairs and in the long-operand comparison against GMP. I want both suites to force dividends just below a multiple of the divisor, so this path is checked on every run instead of by chance.

Today division_pairs picks one of six shapes with gen.below(6): edge values, exact multiples, and multiples plus an edge offset, with everything else going to the default branch. None of these deliberately makes the top of each partial remainder equal the divisor's top. That is the case where the quotient-limb estimate hits its all-ones ceiling and the add-back correction runs. I will add a seventh shape that builds a as (b - 1) shifted up plus a random low part, and raise the draw to gen.below(7). The new case takes slot 5, so default now handles only 6 and gets a smaller share of draws. The shift is 64*((k+1)/2) bits, where k is the limb count given to gen.magnitude for low. That is probably wide enough to keep low entirely below the shifted part for the limb width in use, so the prefix stays exactly b - 1.

For LongOperandsAgainstGmp I only alter the {8193, 4096} shape, so the other shapes keep their random operands. There I take |b|, set a to (b - 1) shifted by 32*(na - nb) bits, and add a low part of na - nb limbs. Then every quotient limb should come out as all ones across a long, balanced division, likely the path where a recursive divide is used. One side effect is that this shape loses its signed operands, because a and b are both nonnegative. The other shapes and the rounding modes 0, 3 and 24 still cover signs. The tests should pin down that check_zdiv matches GMP on these inputs in every rounding mode.